The demonstration course now has a lesson with the new paragraphs-in-order exercise, where the paragraphs of a text are shuffled and the learner brings them back up one by one. The course test does not know about it. It still expects the old number of lessons and screens, and its automatic player has no way to finish this kind of screen, so it would report it as unplayable. The test should play these screens through to the end without a fault, just like the other exercise kinds. That keeps the demo course honest as a showcase of every exercise type.

The demonstration course test does three things today. It checks the course description and that the index has exactly 8 lessons, each with an existing file in "mod/". It then opens every screen and drives it to its end through JoueSansFaute, which uses qobject_cast to pick a player for ExoTrous, the shuffled-sentence screen, ExoSurligne and ExoTransforme, and returns false for any kind it cannot play. Finally it expects 19 screens in total and no messages. Now that the paragraph screen is registered under its own prefix and the course has gained a lesson that uses it, the index count becomes 9. The screen total rises to 21, which probably means two paragraph screens. Without a matching player those screens would fall into the "cannot play" branch.

I am adding a JoueParagraphes player and a branch for ExoDesordreParagraphe in JoueSansFaute, alongside the other casts. The player drives the screen from the outside, the way a learner would, rather than calling into PartieParagraphes directly. That keeps the test honest about the click wiring through ElementActivable and the buttons. First, if Btn(0) is visible I click it, which is probably the start button shown when the exercise asks to display the text first. Then, for each paragraph of the exercise in order, I search the slots from that paragraph's index downward for one whose text matches and click it. Slots above that index should already hold the earlier paragraphs, since a click probably brings a paragraph up to the next open place. Starting the search there also handles two paragraphs with identical text, because an already-placed duplicate is never picked again.

The loop stops early once Btn(2) becomes visible, which is probably the moment the screen has judged the whole order and offers to move on. After the loop, if Btn(1) is still visible I click it. This covers a variant where the order is only checked at the end rather than judged click by click. If the screen finds nothing to reorder, it shows its warning and the continue button without building any slots. Any such warning would land in the messages list, so the final assertion catches a demo paragraph text that is empty or already in order.

The test should pin down three things: the index at 9 lessons, all 21 screens played to the end, and an empty messages list. The header also has to be included for the cast to compile.